The word scene decides which word to show at each moment, and how large, only inside its drawing code. Because of that, the schedule cannot be checked without a GL context. The timing is delicate: the intervals are open, and a float frame time is compared against double bounds. Nothing catches it if a word appears a frame early, lingers past its end, or gets the wrong size for the music's loudness. I want the schedule and its scale formula testable on their own, with no change to what appears on screen.

Right now `wordScene` works out `h = 0.02f * g` and sets the colour. It then loops over `kWords`, converts the float frame time to a double, and calls `drawScreenQuad` for every word whose open interval contains it, with scale `gScale * g + hScale * h + base`. The schedule lookup and the GL call are bound together. The only way to exercise the lookup is to draw, and the timeline tests run without a GL context. The comment on `gScale` is also stale: it says "+ 0.6 (or + base)", but the code always adds `base`.

I plan to pull the lookup into a free function, `wordShownAt(time, g, h, scale)`, declared next to the other scene entry points. It returns the texture name, or null between words, and writes the scale through a reference. `wordScene` then draws at most one quad. The rendering stays the same only if the intervals never overlap, so I need to check that across the table and note it in a comment. I keep the float-to-double widening inside the function. The test then sees the same comparisons the frame loop does, including the float-rounded boundaries.

The test should pin these down. A time just before a word's start gives null. A time just inside the interval gives the word. Consecutive words hand over at the right float: "as" at 44.52, "concept" at 44.53. The last word ends before 58.74, and 60 shows nothing. For the scales, I test an h-driven word (1.1 for h of 0.5), a fixed base of 0.7, and a g-driven word (1.0 for g of 10).